The messaging service's database tests all run on a single temporary SQLite database. In the field the system database can also be a MariaDB server, and nothing checks that the service's reads and writes work there. The contact checks, the probe walk and the worker's tank count could break on MariaDB and no test would catch it. I want every suite that exercises the service's database work to run against both SQLite and a MariaDB server, with each case named by its database. The service should connect the way it does in production, from the brand's "ODBC;DSN=..." key.

Today the shared fixture `MessagingDbFixture` is a plain `::testing::Test`. It holds a `TempDatabase` and sets `context_.connectText` from `db_.ConnectionText()`. The service-level tests build their own key as `"ODBC;DSN=" + db_.Dsn()`. So there are two connection paths, and neither is the one the service actually takes. There is also only one database kind. A suite cannot be run against MariaDB without being duplicated.

I'll make the fixture a `TestWithParam<DbKind>` and build `db_` as a `SystemDatabase{GetParam(), {.demo = true}}`. Every suite using it then becomes `TEST_P` and is instantiated over `kBothDatabases` with `DbKindName()` for readable case names. The header comment should show that instantiation line so the next suite does it the same way. An alternative is a separate typed fixture per database. I'm not taking it because the kind has to reach the member initialiser anyway, and a value parameter keeps one test body per behaviour. `GetParam()` is usable in a member initialiser of a parameterised fixture, and that is why `db_` can stay a plain member.

For the connection I want the fixture to mirror production. It forms the brand key as `"ODBC;" + DataSourceText(db_)`, keeps it in `odbcKey_`, and derives `context_.connectText` through `notifex::MessagingConnectText(odbcKey_)`. That exercises the same key-to-connection-text path the engine uses. The server's user and password probably come from the data source itself, which I still need to confirm for MariaDB. `OdbcKey()` exposes the key, so service tests that build `CServiceParts` pass it instead of hand-building a DSN string.

One test refuses a history row to show that the mail is still sent only once. Its current way of refusing the insert is probably SQLite-specific, so I'll move it into a helper, `RefuseHistoryRows(cause)`. On SQLite it creates a BEFORE INSERT trigger that calls RAISE(ABORT) when the cause matches. MariaDB has no RAISE, so there it adds a CHECK constraint `MessageCause <> cause`. Both make the insert fail from the service's point of view. The cause is concatenated into the SQL, so callers must pass plain literals.

Elsewhere, the worker tests split. The timer and window tests stay on SQLite only. The reads and writes, such as the active-recipient count and Pause then Start, become a parameterised `MessagingServiceDbTest` sharing a `ServiceFixture`. The probe walk tests become parameterised as well. The tests should pin down that each existing expectation holds on both kinds, including the one-mail-per-refused-history-row case under the MariaDB constraint. They should also cover the worker's behaviour when the MariaDB server is down at start.